The shell's menu rules depend on the editing layer just to count the items in a selection when deciding which modify steps to offer. The shell should read those counts from the selection model directly. That keeps the layering clean and lets the menu rules build without pulling in editing code.

Right now `modifysteps` includes the editing selection header only to call `editing::elemcount`, `editing::graphiccount` and `editing::patchcount` on the `model::Selection`. Each call decides between a "none" step and a dialog step, or in the patch case whether to add `NoPatches`. The selection already has the lists `selelems`, `selgraphics` and `selpatches`, and the model offers a generic `listcount`. So I can count straight from the model and include the model document header in place of the editing one. I'm choosing this over moving the count helpers into shell, which would duplicate logic. The behaviour has to stay identical, so I need to confirm that the editing counters are plain list counts with no filtering, for example of hidden or locked items. If any of them filters, this would change what the menu offers.

A test should build selections that are empty and non-empty in each list and check the exact step sequence. That includes the node-message case, which fires only when nodes are marked and graphics are not.